The secure socket client layer defines its own private keep-alive helper, which takes a reference on the layer so it stays alive while received bytes travel up. Several other netlib components each hand-roll the same AddRef/Release guard. The layer should use one shared keep-alive helper instead, so there is a single definition and the lifetime guarantee while bytes go up stays exactly as it is.

Today nwCSecureSocketClientLayer declares a nested KeepAlive class that calls AddRef in its constructor and Release in its destructor, with copying deleted. Receive creates one right after checking m_tls, because the layers above may run owner code that lets go of the context while the bytes go up. The HTTP client layer, the downloader, the QoS owner calls and the context's self-reference each repeat this pattern. The shared vqCKeepAlive template in netlib/core is what those places are being moved to as well, so I am adopting it here too.

I include vqCKeepAlive.h, delete the nested class, and construct vqCKeepAlive<nwCSecureSocketClientLayer> at the same point in Receive. I keep a short comment that says why bytes travel up under a reference. The header still forward-declares the nested KeepAlive and probably needs that declaration removed. I should also check that no other use of the old name is left in this file. I expect no change in behaviour. A test should pin down that the layer survives when an upper layer drops the last outside reference during Receive, and that the reference count is balanced once Receive returns.